Restoring the main window from the tray's "Open" item and activating it from elsewhere both run the same un-minimize, show, raise and focus steps, written out twice. The two paths should behave identically and stay in sync when that sequence changes.

ActivateMainWindow restores hidden windows when the tray icon is visible. It then clears the minimized flag from windowState, shows, raises and activates the window. m_muiTrayOpenClick always calls ShowHiddenWindows and then repeats the same un-minimize, show, raise, activateWindow steps by hand. After that it applies SetWindowTopmost(true) if m_muiTop is checked. Because the sequence is copied, a fix to one path can easily miss the other. I could have the tray handler call ActivateMainWindow, but that would add the tray-visibility check and run ShowHiddenWindows on a condition the tray path does not want. That path wants it unconditionally.

So I am splitting out only the window-raising part into BringToFront. ActivateMainWindow keeps its conditional ShowHiddenWindows and then delegates. The tray handler keeps its unconditional restore and its topmost handling, and calls BringToFront in place of the inline code. Behaviour should be unchanged. BringToFront needs a declaration in the header, and the name should be checked for clashes with any existing member. A test should confirm that both entry points un-minimize and focus the window, and that the topmost flag still applies only from the tray path.